Each deal on the game screen builds its card from scratch. It creates a new card widget, gives it its shadow, and the stage then paints the whole thing, shadow included, before the card can slide in. All of that happens at the moment the player swipes. The next card should already be made and painted, empty, while the card on screen is at rest, so that a deal only has to pick the text, count it and fill it in. The card that comes out must look exactly, pixel for pixel, like one made whole at the deal. A card made ahead that no deal ever takes must go away with the screen.

Today showTextCard and showPunishmentCard each create a CardTextView with new, using a frame computed from screenWidth, cardSize and either barHeight plus cardGap or screenHeight. Each then calls setLayerShadow with the shadow colour and hands the card to presentCard. None of that work can start before the swipe. Between deals, presentCard's completion decrements enteringCards, and when it reaches zero it re-enables touches on the stage. That is the moment nothing moves, so I can make the next card then.

I'll give the controller one spare card held in a QPointer. A function, takeCard, hands out a card for a frame. It uses the spare when its size matches the frame exactly and only moves it with setGeometry. Otherwise it deletes the spare and creates a card the old way. The size check matters because punishment cards enter from below and statements from the right. I build the spare at the statement's entry frame, using the same QRectF-to-toRect conversion, so its size comes out identical to the pixel. If the screen size changed in the meantime, the check falls back to a fresh card rather than dealing a wrong-sized one.

The spare is made in prepareNextCard. I schedule it with an async call when enteringCards hits zero, not inline, so it doesn't lengthen the frame that ends the animation. The callback is guarded by the QPointer to self. It returns early if a spare already exists, if the stage is gone, or if hasLeftStack is true, so we don't build cards for a screen being popped. It then asks the stage to prepareCard the spare. According to its header, the stage paints an empty card ahead of time, and once the card is added it only paints the picture and text on top. The stage also forgets a prepared card when another is prepared or any card is laid, so I don't have to tell it when the spare gets deleted. The spare has no parent until it is dealt, so the destructor must delete it explicitly, or it leaks as a top-level widget.

The test should cover several points. There is no spare before the first deal, and exactly one parentless card exists once the first card rests, with an empty title. After a swipe, that same object becomes the current card and the statement is counted. With the same tilt scripted, a snapshot of the screen equals the one taken when the card was made at the deal. Finally, the spare is destroyed when the view controller is popped.